Choosing, in the new-schematic dialog, to start from an old version 1.2 data file does not yet give a usable result from the main window. The old file's elements should land on page 1 of the new schematic, which then needs saving. The user should be told the outcome: success, with a note if some elements or cables were not converted or the file ends mid-record; or an error if the file cannot be opened or its header is wrong. In the error cases the new schematic should still exist, empty. Users bringing old drawings forward depend on this path.

The new-schematic cycle in CicloEsquemaVentana creates the schematic in Nuevo and undoes it in DeshacerNuevo if that fails. The constructor only sets the object name, so nothing from the window answers the ConvertirFichero12 hook that the new-schematic flow uses. The model already has vorn::ConvertirFichero12. It takes the schematic, the connection-point table, the internal cable setting, the file name and the context's EsquemaConectado, and returns a result that carries a failure kind, a count of skipped items and a truncation flag. What is missing is the window-side glue that calls it and turns that result into something the user sees.

I will give the constructor a lambda that assigns ConvertirFichero12 to a new private Convertir12, so the UI handling sits next to Nuevo and not in the model. Convertir12 zooms the CAD view out twice and shows the rounded zoom in panel 2. It reads the configuration for CableInt and runs the conversion against TablaPuntosConexion and the context's EsquemaConectado. Then it regenerates the schematic and shows one message. NoSeAbre gets "El fichero no existe o no se puede abrir". Incorrecto gets "Fichero de datos incorrecto". Both use the title "ERROR" and the error icon. Success gets "El esquema ha sido generado correctamente" under "Terminación de Proceso". It adds a line with the number of items left out when the count is above zero, and a line about truncation when the file stops mid-record. Partial losses are reported, not passed off as a clean conversion. Finally the view goes back to zoom 100 and the panel is refreshed.

A failed conversion does not roll back the new schematic; it stays created and empty, and the tests should pin that down.

The tests build a small file by hand. It has the 25-byte "VORN Data File ver 1.2" header and one 899-byte record: number 7, type 9 (an old splitter), label "R1", X and Y of 1000 at offsets 866 to 869. A second all-zero record follows. A bad-header variant swaps bytes 22 and 23. The scripted UI answers the file prompt, fills FmEdEsquema with code VJ, clears both folio fields, and clicks buVORN. In the good case I check the code, the exact success text and title, that the elements are exactly {7}, that there is one Paginas row, and that imGuardar is enabled. In the bad case I check the error text, title and icon, and that VJ has no elements.